The realistic sample log used for screenshots can end on any weekday, so weekly figures and charts drawn from it end in a partly filled week that looks like a real drop in activity. The log should stop on a Saturday so every week shown is complete.

fillRealisticLog fills the database through calls.fill and then opens a temporary "shot" connection only to read max(DateNow) from DData into last. Whatever weekday that lands on becomes the end of the data, so the final week is usually short. I want to move last back to the latest Saturday on or before it and delete every DData row dated after it. With Qt's dayOfWeek, Monday is 1 and Sunday is 7, so stepping back (dayOfWeek + 1) % 7 days gives zero for Saturday, one for Sunday and six for Friday. Trimming the stored rows is simpler than asking calls.fill to stop on a given weekday, and it keeps its generator untouched.

I also need to check that the faked clock is set to the Sunday after last, so the weeks shown are whole, and to note that in a comment. I compare dates as ISO strings in the delete, which matches how DateNow is read back. If the max query fails, last stays invalid, and the delete should probably not run then. A test should check that the newest DateNow is a Saturday and that no row is dated after it.